The client hands back results that matter: HTTP responses from get, post, put, patch, deleteRequest and request_; opened streams from openJointPositionStream, openArticulationStateStream and openStream_; and frames from a stream's receive and receiveFor. Today a caller can drop any of these without a word from the compiler, and a forgotten stream or response is easy to miss. The compiler should flag such calls. The test suites, which often call these methods only to see what they throw or what reaches the bridge, must still build cleanly under those diagnostics. Their behaviour and expected messages must not change.

In this stream test file, many checks wrap a call in a lambda passed to messageOf and compare the thrown text. Examples are refused.openJointPositionStream in a lambda, client.openArticulationStateStream, slow.openStream_("x"), and c.stream.receive() and receiveFor(10ms) on a closed stream. Each lambda runs the call as a bare statement and throws away what it returns. That is the point of the test: only the exception matters. But once the returning methods are probably marked so that discarding their result draws a warning, every one of these lines warns. In a build that treats warnings as errors, they fail outright.

The fix I want at each call site is an explicit (void) cast on the discarded expression. It tells the compiler and the reader that dropping the value is deliberate. I could bind the result to an unused local instead, but that adds names that are never read and may trade one warning for another. I could also silence the diagnostic for the whole test target, but that would hide real mistakes in the tests and would defeat the purpose. The cast is local, costs nothing at runtime, and leaves the thrown exception and its text exactly as before. On the openStream_ line the longer lambda pushes the continuation of the expected string further right, so I reflow that continuation to line up again. That is formatting only.

Not every call needs the cast. send("x") on a closed stream stays as it is, presumably because send returns nothing. Calls whose result is already kept, such as `WebSocketStream stream = slow.openStream_("x")`, are fine as they are. I only touch expressions whose value is really dropped.

The same pattern reaches well beyond this file. The failure-injection tests call c.get, c.post, c.request_ and c.openJointPositionStream inside runtimeErrorOf. The stream-fault tests call receive and receiveFor. The TLS test calls client.get and the stream opener. The wrapped-stream test calls receive. The request-engine tests fire client.request_ and the five verbs as plain statements just to see what reaches the bridge. All of these get the same treatment. There may be more call sites elsewhere in the project that still need a look.

No assertion changes. Every expected message, request count and retry count stays the same. So the tests themselves pin down that behaviour is untouched. The real check is that the whole suite compiles without discard warnings and passes unchanged.